The type describing what a serial channel connects to (a file pair, a TCP port with optional telnet, a pty, or nothing) is called a "spec" everywhere, and the name reads badly. Code says "connect channel 1 to spec" and asks "what is the channel's spec", when the thing is simply the channel's target. I want the name to say what it is, consistently, across the links header, its implementation, the settings form, the machine settings, the runner and the tests. Behaviour, accepted texts and error messages must stay exactly as they are.

Today the serial links hold a TSerialSpec for each channel. The type is declared in Serial_Spec.h, parsed from text such as "tcp:2323", written back with text(), and turned into an endpoint by open(). TSerialLinks::connect takes one and stores it in specs_. The accessor spec(channel) returns it, with kind None when the channel is unconnected. Other code uses the same word: the settings form has specOf, Machine_Settings parses a spec to check a link, and the runner's connectLink does too. Nothing is broken. The name describes how the value is written, not what it is, which is where the channel goes. So I am renaming the type to TSerialTarget in Serial_Target.h, along with the parameter, the member, the accessor and the form helper, which becomes targetOf.

This is a pure rename, so the parse rules, the refused texts, the round-trip through text() and the order of work in connect must stay as they are. That order is: disconnect, return early on None, open, store, hand the link to inOut_, pump. I could keep a using alias for TSerialSpec to ease the move, but that would leave two names for one thing, and I have the whole project to update at once. So I drop the old name completely. The header comments that mention Serial_Spec.h and "a spec of kind None" have to follow, otherwise they point to a file that no longer exists.

Everything else that includes Serial_Spec.h or calls links.spec(channel) needs a look, probably the window code too, since the build breaks anywhere I miss. The parser tests move along with the header and become the SerialTarget suite with unchanged cases. They should still pin down that the four kinds parse, that texts like "tcp:65536" and "TCP:23" are refused, and that parse(text()) returns an equal value.